The same drag-and-drop code and the same "create a named menu action and connect it" code are copied into several windows and menus: the renaming tool, the main window, the file list popup, the configuration menu, the file list commands and the settings menu. Each copy has to be kept in step by hand, and a fix to one is easily missed in the others. All of these places should share one implementation, so that URL drags are accepted and menu items are named and wired the same way everywhere, with no change in what the user sees.

Today TRenamix::dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent builds a QStringList from the local-file URLs only, accepts the action and passes the list to m_tool.addDropped. Tprog carries the same two bodies word for word, and its drop then queues the adding. In buildPopup, each of pop1 to pop3 gets a QAction with an empty text, an object name taken from a UTF-8 literal, and a connection from triggered to a member handler. pop4 is built the same way but connects to a lambda that removes the selected rows. ListPopup, ConfigurationMenu, FileListCommands and Tprog::buildSettingsMenu all repeat this pattern.

I will move the drag code into a shared dropped-paths header with two pieces. acceptUrlDrag keeps the hasUrls check. acceptDroppedPaths keeps local files only, accepts the action and returns the paths, which leaves the caller free to decide what to do with them, such as Tprog's queued call. For the menus, a named-widget helper, namedAction, takes a menu, a name and, if wanted, a receiver and a slot, and returns the action. It has to take a pointer to a member, a lambda, and a different receiver with a slot of that receiver, as in ListPopup's &removeSelectedRows with &QAction::trigger. It also needs a form with no connection for the checkable switches in the settings menu. Returning the action keeps the existing addCommand and addItem lambdas working.

Tests should check that a drop mixing local and non-local URLs gives only the local paths. They should also check that each popup action keeps its object name ("pop1" to "pop4") and that triggering it still reaches the same handler.